The tool cannot work with Windows scheduled tasks today. The System interface it runs on has no way to reach the task service or to read an environment variable. So it cannot list tasks, hidden ones included, or show what each task runs. It also cannot turn a task on or off, delete it, or put back one it removed earlier. We want scheduled tasks handled the same way other startup items are: listed with their definitions, enabled or disabled, removed, and restored. Each outcome must be reported precisely, so the user knows whether the change really took effect.

The System interface offers file, registry and path services and a handful of Windows error codes such as kErrAccessDenied. It has nothing for the task scheduler. A task lives in two places: the service's registration and the XML file under System32\Tasks. Editing that file directly leaves the service out of step, so every change has to go through ITaskService. A true/false result or a raw error number cannot tell the caller the cases it needs to report. So I am adding a small enum, TaskAnswer, with these values: Done, NotFound, Exists, Denied, Unchanged, NoService and Failed.

I am adding the new methods as virtuals with defaults rather than pure virtuals. The defaults return NoService, false, or an empty string, so existing System implementations and test fakes keep compiling. A platform without the service also behaves sensibly. This does put the burden on any real implementation to override every one of them.

ListServiceTasks uses a visitor callback, as other enumerations probably do. It hands over each task's name and its XML as UTF-8, and stops when the callback returns false. SetTaskEnabled asks the service again after put_Enabled. The reason is that the call can succeed without the state actually changing, and that case must come back as Unchanged rather than Done. RegisterNewTask uses TASK_CREATE so it never overwrites an existing task, and reports Exists instead. That keeps a restore from clobbering a task the user has since recreated. EnvironmentValue compares the name without regard to case and returns "" when the variable is unset. It is probably needed to expand paths like %APPDATA% found in the XML.

Names follow the service's own form: a leading "\" and then the folders and the task name. The real Windows implementation still needs to be written, and each call must connect on its own. Tests against a fake System should pin down several things. A task that stays enabled after a disable call must come back as Unchanged. Registering over an existing name must give Exists. A base System with no overrides must answer NoService and list nothing. Hidden tasks and tasks inside subfolders must appear in the listing.